The menu text helpers hold mnemonic lookup logic of their own: finding a caption's marked character and answering a menu-character keypress from a list of items. The owner-drawn popup menu is the place that really answers those keypresses. Mnemonic matching should have one home in that menu. It must still skip disabled items and captions whose only ampersands are literal "&&". The text helpers should keep only what turns a caption into the text that is drawn.

Right now the menu text module has StripMnemonic, and beside it MnemonicOf, which returns the character after the first lone "&". It also has FindMenuChar, which upper-cases through the system case map and returns the first enabled item whose mnemonic matches. That is why the module includes AnsiCase and needs optional, span and the MenuCharItem struct. Its test file checks both the drawn text and the mnemonic for each caption, and has a separate test for FindMenuChar over a mixed item list.

I want the lookup to live in the owner-drawn popup, which handles WM_MENUCHAR itself, and not in a string helper that works on a private view of the items. So I am deleting MnemonicOf, FindMenuChar and MenuCharItem from the header and the source, and dropping the includes they needed. The behaviour they pinned down still matters, so it moves with them. The new owner-draw test builds "&New", a disabled "&Options", "Tom && Jerry" and "&Other". It expects 'n' to execute item 0 and 'o' to execute item 3, passing over the disabled one. It expects 'j' to be ignored. Every call site of the removed helpers still needs a look so nothing is left referring to them.

In this test file, the first test becomes a check of StripMnemonic alone, and I rename it to say so. I keep the tricky captions: the "&&" literal, an MRU-style "&1" path containing "&&", a plain caption, and a trailing "&" that is dropped. That way the drawn text keeps its literal ampersands. The FindMenuChar test goes away.